The folder scan only builds and runs on POSIX systems. It opens folders, reads their entries, checks link targets and tells folders apart by device and inode through POSIX calls. It joins paths with '/', and it reports failures as raw errno numbers. The walk should work wherever the project's platform layer does, with the native path separator. Failures should reach callers as a system-neutral error that still carries the system's own number. Everything else must behave as today: the file system order, each folder listed once, links followed, and the same unreadable folders reported.

Today `visit()` opens `folder_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fstat` on it. It records the device and inode pair in `listed_`, then reads the entries through `fdopendir` and `readdir`, skipping "." and "..". `kindOf` trusts `d_type` where it can. For links and unknown entries it calls `fstatat`: ENOENT or ENOTDIR make the entry a file, and any other errno makes it unexamined, with that errno saved. `report` passes a plain int to the caller. `run` and `meetAtOnce` join names with '/'. None of this compiles off POSIX, and the int error makes every caller think in errno.

I want the walk to lean on a platform listing call instead. I give it the folder path and get back the folder's identity, then each entry with its name, kind and its own error, and finally an overall error. The callback shape keeps the open handle inside the platform code. That fits the comment on `TreeWalk`: the walk holds no descriptor across folders, and a deep tree costs neither descriptors nor call stack per level. I considered `std::filesystem::directory_iterator`, which is already at hand. It probably does not give a portable folder identity, though, and it reports the cause of a failed link check less precisely. The loop check needs the identity, and unexamined entries need the cause.

The catch is ordering. The identity only becomes known once listing starts, but the `Pending` frame has to exist before entries arrive. So I push the frame first and test `listed_` on the first entry. An empty folder that opened has no first entry, so I insert its identity after the call returns. If the folder was met before, or it failed to open, I take the frame back off by decrementing `depth_`. A repeat is never reported. A failure to open, or a read error partway through, is still reported through `report`, as before. `KindOf` shrinks to the entry's kind and error. Anything that is not a folder counts as a file, FIFOs and devices included. An entry with an error becomes unexamined. The platform side must therefore leave a dangling link without an error, as ENOENT and ENOTDIR did here. I still need to confirm that it also skips "." and "..".

Paths come in with '/', since callers and tests write them that way. A small helper should swap in `platform::kPathSeparator` where it differs and make sure there is a trailing separator. The join in `run` and the join in `meetAtOnce` then use the same separator, so reported folder names come out native and end in the separator. `meetFile` and `meetAtOnce` can take `std::string_view`, because the entry name no longer sits in a `dirent`.

The error callback changes type, so every receiver needs a look. The command-line tool must still print the system number and its text, which is why the error keeps the number beside a neutral fault. The tests have to stop using `chmod`, `geteuid` and errno constants and use test helpers in their place. Tests that need POSIX folder modes or symbolic links should skip where those are missing.

The tests should pin down several things:
- A missing folder and a plain file given as a folder each leave the list as it was and yield one not-found report, with the native path and trailing separator.
- Locked folders report access denied while the readable documents are still listed.
- A link loop reports the link-loop fault, and the walk ends.
- The file system order holds with and without subfolders.
- A folder reached twice, through a link, is listed only once.